The predefined candidate list is one hidden program-wide object that anything can reach through free functions. Its state carries over from one test to the next and between windows, so tests are not isolated and it is hard to see who owns the list. The marking window should own its list and lend it to the candidate-entry dialog and the list-chooser dialog. Tests should build a fresh list of their own each time.

Today candidate_list() returns a function-local static CandidateList. The wrappers load_candidate_list, set_candidate_list_file and candidate_list_file all forward to that one instance. Form_saisie_candidat calls load_candidate_list in its constructor and reads candidate_list() in fill_list. Form_liste_candidats fills its line edit from candidate_list_file() and sets the file on OK. Because the list is a static singleton, a test that sets a file leaves state behind, which is why TheWholeClassListIsAddedOnce has to reset it with set_candidate_list_file({}). I could add a reset hook to the singleton, but that keeps the hidden coupling. I would rather delete the static and the wrappers and make CandidateList a plain value. The marking window holds it, and the dialogs take a CandidateList& in their constructors and store it as list_. The window has to expose class_list() and pass the list to the dialogs it opens; that call site still needs a look.

In the unit tests for FileRules and MissingFileIsForgotten, each case builds a local CandidateList and calls set_file and load on it directly. The tests still check the references, the empty file() on rejection, the cleared CandidateListFile setting, and the notice text and title. The settings key is still shared, so every test should keep checking it.